On the survey data entry dialog, the cover page does almost nothing to help or check the person filling it in. The drop-down arrows on the region, level and reporting-state name boxes do nothing. Typing a code leaves the name beside it blank, and the level and state rules never run. Bad unit codes, names, fillers and phone numbers pass without a word. The notes pane does not change when the page changes. The cover should fill in names from codes and apply their rules. Wrong entries should be refused with the usual warnings. Each page should show its own notes.

Today the dialog is built from the field catalogue alone, so it cannot reach the database, show messages or open the shared code menu. On the cover, the name boxes are read-only line edits with a trailing arrow action. That action has no connection. The tab widget's currentChanged only calls FocusFirstField, so the notes browser never changes. The event filter handles navigation keys but ignores focus-out events, and it lets any character into any box. The cause is simple: nothing wires the cover to data or messages.

I will pass a db::Connection, a shell::UserInteraction and the shell::TToolForm code menu into the constructor and keep them as references. Every place that builds the dialog, including the test fixture and the real owner, needs updating; the owner still needs a look. The level and state code lists come from CT_LevelCode and ct_state. I will read them in a separate LoadCodeLists rather than in the constructor, so the owner can refresh them each time the dialog is shown. Each arrow captures its box's object name. The region box opens TCityNameForm, seeded with the box's held code when there is one. Choosing a region writes the code into c903 and sets the name. The level and state boxes open the shared code menu, and a choice there marks the form modified and applies the level or reporting-state rule.

The three code boxes each get an exit routine, c903Exit, c904Exit and c907Exit, taking a byPerson flag. A known code fills the name and holds the code on the name box; for level and state it also applies its rule, and the routine returns true. An unknown code moves focus back to the box and returns false. It warns only when byPerson is true, so a later save path can check quietly. The other cover boxes, c901, c902, c905 and c906, go through existing message helpers and get their warning plus refocus. The checks on leaving a box sit behind loaded_, so filling the pages programmatically raises no warnings.

The subtle part is when a focus-out counts as a person leaving. I will react only to Tab, Backtab, Mouse and Other reasons. Opening the code menu, the region picker or another window gives other reasons, so the check will not fire then. Calling setFocus inside a FocusOut handler would fight the focus change still in progress, so refocus queues the call instead. checkLeftBox only handles line edits; the number boxes probably derive from QLineEdit, and that needs confirming, or the c903/c904/c907 branches will never run.

Key filtering runs before the navigation switch. It skips key events with no text and anything with Ctrl, so arrows and shortcuts still reach their handlers. In c905 it swallows what FillerBoxSwallowsCharacter says to swallow. In c906 it drops anything PhoneBoxAcceptsCharacter rejects. On a page change I will load that page's notes through PageNotesName and ReadNotesHtml, clearing the browser first.

Tests should pin down these cases. Setting c903 to 130102 yields "河北省石家庄市长安区" with the held code 130102, while 13010 fails. Level 4 shows "乡镇工会" and disables d001. Level 99 fails without a message, but state 0 fails with one. Only the two expected message texts should appear. With the form loaded, an eleven-digit c901 followed by Return warns that the code must be 12 digits. Typing "ab1." leaves the filler box empty, and "0311-x8a6" becomes "0311-86" in the phone box. Switching to page 7 shows notes containing j001.